Importing the same backup a second time still rewrites a category file whose bytes differ from what the writer would produce, even though the import adds no data to it. A repeat import that gains nothing should leave every file alone, including one stored in a form other than the writer's.

Right now the test exports from one store, imports into an empty one, and checks that two files get written with the same bytes as the originals. It never imports a second time. My guess is that ImportBackup decides whether to write by comparing the merged result with the file's serialized bytes. If so, a file holding the same categories in a different byte form, such as one with trailing bytes, would look changed and get rewritten. The fix should probably base that decision on whether the import actually adds anything, not on whether the bytes match the writer's output.

For the test I append trailing bytes to Qulan.001, which keeps its content but gives it a form the writer would not produce, then import all.quo again. I expect the import to report Finished, filesWritten to be 0, and Qulan.001 to still hold the altered bytes. The last check matters most, because it shows the file was left alone and not just left out of the count. I still need to confirm that the reader tolerates trailing bytes.